The host-sql scripting function only works when the drawing's project is an SQLite file, because it talks to SQLite directly. A project file that names a server database cannot be queried from scripts at all. host-sql should work against either kind of project while behaving exactly as it does now. Rows come back as lists, bound arguments fill the statement's parameters, a statement without rows answers the number of rows it changed, and errors carry the database's message.

Right now host-sql opens the file with sqlite3 itself, binds with sqlite3_bind_*, reads columns by SQLite type and raises sqlite3_errmsg on failure. To route it through SqlConnection and SqlStatement, the statement interface is missing two things. It cannot say how many parameters a statement has, which I need to check the caller's argument count, and it cannot report how many rows a run changed. I'll add parameterCount() and changes(). The SQLite side can probably answer these from sqlite3_bind_parameter_count and sqlite3_changes on the statement's connection, and the server side needs its own versions. prepareCallerText is also too narrow. Its comment promises "one query", and the SQLite implementation rejects anything without result columns, so an UPDATE from a script would fail. It should accept any single statement with ? parameters numbered in order. Trailing whitespace or semicolons are fine, but a second statement is refused.

host-sql also needs a way to open "whatever this project file holds or names" without touching the schema. Calling ensureSchema would be wrong for a short scripting call, and a full quick_check on every call is too costly, so the opener should skip the structure check. I'll declare openProjectConnection next to ensureSchema, returning null with *error set. Tests should pin down a few things. An UPDATE answers its changed count. A mismatched argument count gets a clear error. Two statements in one text are rejected. A server-named project opens and queries.